Several metrics tests each repeat the same promtool check: write the page to a file, run `promtool check metrics` on it, then expect exit 0 and no output. The copies drift, and when one fails, gtest shows only a status mismatch or an unequal string, never promtool's complaint next to its status. One shared check with a clear failure message is wanted.

In this test, after the host stops, the served body goes to metrics.txt in the scratch dir. A ChildProcess runs promtool through /bin/sh with stdin redirected from that file, with stdout and stderr captured to separate files. Two EXPECT_EQs follow, one on the exit status and one on the concatenated output being empty. The same block, with different file names, appears in at least two other test files. I will move it into a helper in the shared testing header that returns ::testing::AssertionResult, so EXPECT_TRUE prints the status and whatever promtool said. Its scratch files go under a promtool/ subdirectory so they cannot collide with a caller's own files. That depends on ScratchDir::Write creating parent directories, which still needs a check.

The pass condition does not change: exit 0 and empty output, where any lint warning counts as a failure. Callers whose ChildProcess use is now gone also drop their using-declaration. This file probably keeps its own, because decode still uses ChildProcess.